The same recursive walk over a polynomial's variables, asking whether any variable passes a type test, exists twice. One copy is a local template in the translation checks for CONSTANT relations and equation conclusions. The other is written out by hand inside has_var_of_type. There should be one shared, predicate-based walk used by both, so the two cannot drift apart and other callers can ask the same question.

In this file, `any_variable` recurses through an xterm. It returns false for a null term or one with no `var`, then tests `var->type`, then recurses into each dterm's `coef`. `constant_translates` and `equation_translates` use it with lambdas, such as `foreign`, or a 1..99 range check on the coordinate form from `gq2co`. `has_var_of_type` repeats the same loop with an equality test. I am moving the walk into a shared template `any_var_type(p, test)` next to `has_var_of_type`. That function becomes a one-line call with a lambda capturing `type`, and this file drops its local copy and calls the shared one.

I prefer this to keeping the local template and having it call `has_var_of_type`, because an exact-type check cannot express the range and exclusion tests used here. The shared version must keep the same base cases: a null pointer and a term without a variable both return false. The recursion still follows only `coef`, never the next term. The header declaring `any_var_type` probably needs to be included here; I still need to check that. Tests should show that constant and equation translation decisions, and `has_var_of_type` results, are unchanged. That includes nested coefficients and constant-only terms.